Some given-name characters show a toneless reading in the name rows. For example, 子 in 杜子腾 comes out without its tone, so the row's pinyin and tone pattern are wrong and tone-based filtering misjudges it. The row should use the reading the character normally takes in a name: "dù zǐ téng（4-3-2）  23 画".

Today `describe` fills a given-name character's reading with `info->readings.front()` when no reading is supplied. `rowsAvoiding` likewise compares the toneless form of `readings.front()`. For a character whose first listed reading is the neutral-tone one, that gives a toneless syllable and tone 0. The first entry is really only the data's ordering, not the reading a name uses. So I want the table generator to record which reading is the name reading, stored per character next to the readings, and to throw if one character has more readings than a uint8 index can hold. `CharacterInfo::readingInName()` then exposes it. Both `describe` and `rowsAvoiding` should go through `character.reading` or `readingInName()` rather than reaching into `readings` themselves. That keeps the two places in agreement.

The old code guarded against an empty `readings` list. I still need to check that `readingInName()` copes with that case too. In this test file I add GBK mappings for 杜, 子, 腾, and also 范 and 统, which are probably meant for further cases. The new row pins the toned reading zǐ, the pattern 4-3-2 and the 23-stroke total in three-character mode.